When a book is saved locally, every reference is treated as a path relative to the book file, so a web address stored in the book comes out mangled. Web addresses should be written back unchanged, while local paths keep being resolved against the book's location.

In gardalocal I build an Escritura whose referencia callback sends every path through preparaprevia, using the book's absolute path obtained from fs::absolute. That is right for files on disk. A web address, though, is not a filesystem path, and running it through preparaprevia probably turns it into something path-like that no longer works as an address. The fix is a check inside the callback: if esenderezoweb says the string is a web address, I return it untouched as a std::string. Otherwise I call preparaprevia as before.

I keep this decision in the callback rather than in preparaprevia, since this is where a reference gets routed, and preparaprevia can stay a plain path helper. It needs the include for text/web.h. A test should save a book that has both an absolute web reference and a relative file reference, then check that the first is byte-identical and the second is still resolved. It should also cover the edge case where a string looks like a scheme but is really a local path.